On Windows, the focus only moves off a check box that gets disabled while it has the focus when the user clicks that same box. If some other action disables the focused box, the focus stays on a disabled control. That leaves keyboard users stuck, and it does not match the Qt window, which always moves the focus on to the next control.

Right now routeCommand handles the focus in the Check1 click branch. It notes whether Check1[i] had the focus, runs Check1_Click, and then moves the focus to the next tab item if that same box ended up disabled. That only covers one path: a box disabling itself through its own click. Any other call that disables a focused check box never gets that treatment, whether from a handler, the reset, or a different box's click. The rule really belongs wherever the box is disabled, and that is CheckBoxControlAdapter::setEnabled.

So I'm moving the focus hand-off into setEnabled. It calls GetNextDlgTabItem on the box's parent before EnableWindow runs. I'm dropping the special case from routeCommand, because keeping both would duplicate the logic. A test should disable a focused box through some path other than its own click and check that the focus lands on the next tab item. It should also check that disabling an unfocused box leaves the focus where it was.